In DropFilesOnLayout, the code that handles each dropped image's add result is cramped. Whole cases sit on one line, the status update call is overlong, and nothing explains why the default case undoes the loading count. Make it easy to read and review without changing behaviour.

Today, when a dropped path exists and there is a block, the code bumps block->statusA and updates the status text with statusA and statusB. It then switches on doc->AddImageFile(path). A done result does nothing. Removed-again sets result to 1 and stops. Size-out-of-range sets 2 and stops. Out-of-memory falls through to item-limit, which sets 4 and stops. The default sets 3 and decrements statusA, but does not set stop. I will name the counts as a local Args before passing them to StatusBar(). I will also put each statement on its own line, rather than reorder or merge cases.

The out-of-memory fall-through has to stay exactly as it is. The default's quiet difference, no stop and the count rolled back, deserves a short comment so nobody "fixes" it to match the others. Nothing else needs to change. A test should pin each result code and stop decision, plus the restored statusA after the default case.